Nothing today can tell which model files the loaded engines are holding open. That makes it unsafe for other work to replace or remove model files on disk. The host should be able to ask each ready engine for the model files its sessions were opened from, and the test fake engine should be scriptable so tests can exercise this.

The engineOps interface is gaining a virtual that lists the model files behind an engine's sessions. Its default returns an empty list, meaning none are known. The real OCR adapter collects the paths of the detector, text-det, rec and cls sessions, skipping any that are null. deviceEngine only answers for a ready engine, and engineFactory gathers the answers across all its engines. The fake engine in this test file still only reports LoadedSets and does not override the new call. Tests that want the factory to report files in use would always get nothing back.

So I give engineScript a files vector holding what ModelFiles should answer, and override ModelFiles in fakeEngine to return it under s_->mu, the same way LoadedSets returns sets. I also add the filesystem include. Tests should check that filesInUse lists a ready engine's files, and that an engine which is not ready contributes nothing.